Opening several files from a file manager fails today. The command line takes only one FILE, so a multi-file selection is rejected as a usage error. Quillmap should accept any number of files to open, show each one that opens, and keep print usage unchanged.

ParseShellCommand collects the non-switch arguments into names. It caps them at four for "/pt" and at one otherwise, so a plain open with two names is rejected along with a too-long print request. A file manager passes every selected file, and that hits the cap. I will keep the limits of 4 for kPrintTo and 1 for kPrint. For kNone the limit becomes names.size(), so it never trips, and the empty-name check and the print checks still apply. In the kOpen branch I move names into a new files field. The single-file field probably remains, but other code that reads it needs a look.

On the app side, OnInit converts each file to wxString and passes the vector to InitInstance. The program exits only if files were named and none opened. Any that open stay shown. The usage text becomes [FILE...]. Tests should cover: several names giving kOpen with every file in order, zero names giving an empty open, "/p" with two names still rejected, "/pt" with more than four rejected, and an empty name rejected among many.